The sorting window has no way to reach choices that quenby-sort already offers on the command line. There is no dry run to see what would happen before copying, no reading each copy back to check it, and no keeping both files when a different photo already has the target name. A window user cannot preview a run, confirm it, and then do it for real. The user also cannot pick "keep both" over skipping a clash. These choices should be set in the window and remembered with its other settings, so that quenby-sort --settings picks them up. Preview lines and counts should read as the command line's do.

Today ExecbutClick does everything in one piece. It reads the options, runs SortRun on a worker thread while the window keeps painting, and collects the lines and each failure's reason into the messages window. It then shows RunSummary's box, restores the caption, and closes if a close was asked for during the run. The options it builds never set DryRun, VerifyCopies or OnNameClash. So the window always copies for real, never reads copies back, and always skips a name that a different file holds.

The choices are three check boxes: preview, verify copies, keep both. I don't want to crowd the main form, so they go in a small TOptionsDialog behind a new Optionsbut. The button gets image index 7, a hint, a German caption, and the last place in the tab order. The dialog lives for the window's whole life, so its boxes can be saved alongside the others under the keys "preview", "verifycopies" and "keepboth". I still need to check that the save and load code picks up boxes that sit on a child dialog. ReadSortOptions maps VerifyCopies directly, and maps KeepBoth to NameClash::KeepBoth, otherwise Skip. I open the dialog modally with open() so no run can start while it is up.

For the preview, I pull the thread-and-lines part out of ExecbutClick into RunOnce. RunOnce returns the counts, the troubles and whether the run was stopped. The box and the close-after-run move into FinishRun. ExecbutClick then either runs once, or runs a copy of the options with DryRun set. After a dry run it shows the messages window and asks CopyNowQuestion, "Copy now?". If the user says yes, it runs the same options for real. Calling RunOnce twice seems cleaner than threading a preview flag through one long function. It also means the real run goes through exactly the same code as before.

A few cases need care. If a close was asked for during the preview, or the preview was stopped, or it found nothing, I show the preview's summary and do not ask. A preview's summary must never claim sources were deleted, so I pass deleting as false there. If the user answers no, I only restore the caption. RunSummary gains a preview flag and uses CountsFormat, which the command line now shares, so the window says "would be copied" exactly as quenby-sort does. A dry run also appends that count line to its lines, so the messages window reads like the CLI's output.

The command line's reason for a name clash says "a different file has its name in the target", which suggests a command-line flag as the way out. In the window, the fix is the Keep both option. So for Kind::NameTakenByOther, ReasonText swaps the shared kNameTakenReason tail for "a different file has this name" and adds "; Keep both keeps both". Matching on the shared constant rather than a copied literal keeps the two texts from drifting apart.

Tests should check that the stored keys include the three new ones, in order. They should check that what the window stores round-trips through ReadRunSettings for VerifyCopies and OnNameClash. A test on real files should cover each combination. Defaults skip the clash and warn. Keep both leaves both files. A preview changes nothing until "Copy now?" gets Yes, and after Yes the files appear. The test should check the boxes' texts as well.